Several source files drift from the project's house formatting. Include blocks are out of alphabetical order, with "play/game_filter.h" stuck among the shell headers. Access specifiers are indented, and some tables and switch statements have their own layout. I want these files to match the formatter's output so that future changes show only real edits.

In this file, "play/game_filter.h" sits after the shell headers rather than in sorted order. SignalQuit's public and private labels are also indented two spaces, while the formatter's style puts them flush with the class keyword. The same include misplacement shows up in the main window source and the program's entry file. The game filter source mixes up the common, play and sound headers and has a hand-aligned table of level file names. It also has a loop and a switch laid out differently from what the formatter produces. I am running the formatter over these files rather than hand-editing only this one, so that everything agrees with a single configuration.

This is whitespace and ordering only. Moving the game filter header above the shell headers is probably harmless, because each header should be self-contained, but I still need a build to confirm nothing depended on the old order. No behaviour changes, so the existing build and tests are the check. A useful check is that a formatter dry run reports no differences afterwards.